The demo's StartScreen sets up the graphics driver and reads the screen's character and extent measures on its own, repeating what a plot run does at startup. The demo screen should come up exactly as a plot run's does, so the two startups cannot drift apart.

StartScreen starts the headless platform and then does its own graphics setup. It installs the built-in driver and calls initgraph with a detected driver. It fills screenMetrics.charHeight, charWidth, maxX and maxY from textheight, textwidth, getmaxx and getmaxy, narrowing each to 16 bits, and then calls LayoutPlotFrame. A plot run presumably sets up its screen in its own place, so there are two copies. If one copy gains a field, such as the aspectRatio that the clock code reads, the other can quietly fall behind.

I'll have StartScreen call the same InitGraphics that a plot run uses, which probably lives behind plot_driver.h. That removes the last direct use of platform/graphics.h in this file. I still need to check that InitGraphics does not also lay out the frame or start headless mode, because a second pass of either would be wrong. A test should confirm that after StartScreen the screenMetrics fields and plotFrame match those after a plot run's startup.